Rendering long reports spends noticeable time on text handling rather than drawing. For every text item on every row, the renderer builds a string key to look up its font, builds font metrics again to measure line height or elide text, and probably reparses the item colour and resets painter state. I want report generation to be faster on large datasets, with pages and text output exactly the same as today.

Right now `fonte()` formats a key from family, size, bold and italic with `QStringLiteral().arg()` on every call, then hashes it into `fontes_`. `alturaLinhaMm` and the non-wrapping branch of `linhasTexto` each build a fresh `QFontMetricsF` on `referencia_`. `alturaBanda` calls `linhasTexto` and `alturaLinhaMm` for every wrapping text item on every row. So the per-row cost is string formatting plus metrics construction, repeated for the same few items.

The items belong to `modelo_`, which lives for the whole renderer, so I can key the cache on the `ItemRelatorio` pointer and store everything derived from the item once. That means the `QFont`, its metrics on the reference image, the line height in mm, and the parsed `QColor`. This replaces the string key and removes `alturaLinhaMm` as a separate function. Sharing by style would save a little memory but brings back the key cost, and reports have few items anyway. The one assumption is that the pointers stay valid, so the model's item containers must not be reallocated while rendering. That is worth checking.

With a stable entry per item, I can also remember the last style applied to the painter (`ultimoEstilo_`). Text drawing can then probably skip `setFont`/`setPen` when consecutive items share an entry. This needs invalidating wherever painter state changes: when a new page brings a fresh painter in `iniciarPagina`, and when a line sets its own pen. Box drawing and other pen changes still need a look. A test should check that rendered output and band heights for wrapped and elided text are unchanged. Across page breaks, text after a line item must keep its colour and font.